A headless run today takes the world's plug-in settings exactly as they were saved. Users want to override individual plug-in settings from the command line with `--set PLUGIN.SETTING=VALUE`, repeatable and applied in the order given. This lets scripted runs and experiments vary parameters without editing world files. A malformed or rejected assignment should stop the run as a usage error.

In `HeadlessRun::prepare` the world is loaded and, for a universe source, seeded with creatures and cells. Then `PauseTag` is cleared and the loop entered. Nothing touches plug-in settings in between. Options now carry a `sets` list, and the place to apply it is right after seeding and before the loop starts, so the overrides affect the whole run. Applying them in list order means a later `--set` on the same setting wins. I'll parse each text into an assignment and hand it to the plug-in settings code together with the state and the catalogue, which returns an empty string on success or a message saying what is wrong. Keeping parsing and applying outside this file lets the experiment runner probably reuse them.

Both a text that does not parse and an assignment that is refused fail with `kUsage`, and the message is prefixed with "--set ", so the user sees which flag is at fault. Tests should cover a valid override taking effect, an unknown plug-in or setting, a bad value, a missing "=", and the last of two repeated sets winning.